When a bracket on a system is selected and the score does a full relayout, the old systems and their brackets are thrown away. The selection can end up pointing at a bracket that no longer exists, or the user loses what they had selected. After relayout, the selection should carry over to that bracket's underlying bracket item, and the score should report that the selection changed.

A full relayout (layoutRange with -1/-1 bounds) rebuilds pages and systems, so the System objects from the previous layout and the Bracket elements they own are discarded. A Bracket is only a per-system view of a BracketItem that belongs to the staff. The staff's item survives the relayout, but the selection probably still holds the bracket pointer. I still need to check exactly where the systems are torn down. The fix belongs there: before an old system's brackets are freed, any selected one should be taken out of the selection and its bracketItem() selected in its place, with the selectionChanged flag set so views refresh. I prefer this to re-selecting a newly laid-out Bracket, because the new system may have no matching bracket, and the item is the stable identity.

The test builds a score, fakes a previous layout with several systems, and attaches a brace bracket backed by a BracketItem on staff 0 to a system. It selects the bracket, clears selectionChanged, and runs a full relayout. It should pin down three things: the item is selected, selectionChanged is true, and the old bracket pointer is no longer in selection().elements(). In the benchmark I also register the file-system service for font loading, and I run one relayout before the timed loop, since the first layout moves every measure out of the dummy system.